Script tags currently take any parameter names without complaint. A misspelled or unsupported parameter on a tag such as automode, skip, alreadyread or hide is silently ignored, so script authors get no hint that their option had no effect. Each tag should declare which parameters it accepts, so that unknown ones can be caught and reported. This should apply across every tag the engine registers, the message-mode tags included.

Today every registration calls tags.Add with a name and a handler, plus a call site in the layer and screen tags. The registry has no idea what a tag understands, so a stray key just goes through ParamSwitch or FindParam lookups and vanishes. The registry's Add is gaining a parameter-set argument between the name and the handler. It takes a brace list of names, an empty list for tags like /chgmsg, or named forms such as CTagParameters::Any() for var, whose keys are free-form, and CTagParameters::Target() for link. So every caller across the engine has to be updated, including the Bind and bind helpers in the layer and screen tag classes. In this file I list exactly what each handler reads. For automode, which forwards the block to AutoMode, that is layer, stopbyclick, stopbystop, syncse and allow. For skip it is allow and unread, for alreadyread it is mode, and for hide it is allow and window. Any other tags that AutoMode or the rest of this file register need the same treatment.

I could infer the parameters from what each handler reads, but handlers look keys up dynamically, so an explicit list at registration is the only reliable source. The risk is leaving out a key that some path does read, which would make the new check reject valid scripts. So I check the AutoMode body against my list. A test should register a tag, check that a declared parameter passes and an undeclared one is reported, and make sure Any() accepts arbitrary keys.